The main-menu layout test drives Help > About... with its own ad-hoc single-shot timer that hunts for the active modal widget and records its title. This is fragile, and it differs from how the other dialog tests script modals. The About check should go through the shared modal-scripting helper the rest of the suite uses. It should assert what matters: the About box opens, not the splash, and it closes on OK.

Today the test queues a zero-delay QTimer lambda before triggering mnuHelpAbout. The lambda casts QApplication::activeModalWidget() to frmAbout, records either "splash" or the window title, then presses Return on cmdOK. After the trigger the test compares the recorded string to "About ZV". If the modal never appears, the ASSERT inside the lambda only returns from the lambda. The outer check then fails on a string mismatch rather than on a missing dialog. The title comparison also couples the test to caption text that is not the point here. Other tests, like the frmMyInputBox one, already use zvtest::ModalScript with then() steps keyed by class name, and run() around the triggering action.

I'll switch to ModalScript. There will be one "frmAbout" step that expects Splash() to be false and presses Return on cmdOK, and the trigger goes inside script.run. The QTimer include becomes unused and goes. I keep the final check that no modal widget stays active, which pins down that OK really closes the box. The comment will say the box shown is the About box, not the splash. Probably ModalScript also reports any expected step that never ran, which the timer version could not do; that still needs a look.